In the array editor's grid mode, the Edit menu does not reflect what is actually possible. Undo should be enabled only when there is something to undo. Cut, Delete and Find should be off. Copy should be on. Paste and Paste Unicode should be enabled only when the clipboard holds something that can be pasted as an array. Ordinary words should not count. While a cell is being edited in place, the commands should act on that cell's text, including the editor's own undo, and should not touch the array's undo history.

Separately, every awkward value edited through ⎕EDIT should end up as a well-formed array whose depth can be taken without error.

Today the general edit window's Edit menu items, such as EditUndoItem, EditCutItem, EditPasteItem and EditFindItem, are probably enabled according to the text-editor view, with no regard for grid mode. In grid mode that is misleading. Cut and Delete have no meaning for grid cells. Find is a text command. Paste of arbitrary clipboard text like "some words" cannot become an array. Undo is only useful once model.undo holds something. When the user is typing into a cell in place, though, the in-place editor has its own text undo and accepts text paste, so the menu has to switch to that context.

I plan to work out the enabled states when the menu is about to show, branching on grid mode and on EditingInPlace(). Outside an in-place edit, Undo follows whether model.undo is empty, and Paste checks that the clipboard content parses as an array. After a GridCopyItemClick it does. GridUndoItemClick has to go to the cell editor's own undo while editing in place rather than pop model.undo. Doing this in the menu's show hook keeps it right without wiring every state change, and it matches how the menu is tested: by popping it up and hiding it.

The edge cases are a fresh window with nothing to undo, clipboard text that is not an array, and the in-place case. In that last case the array undo stack must stay at exactly one entry after an undo, the entry left by the earlier typed "8". The test should pin each of those states. That includes Paste Unicode following Paste, and Copy always on.

For the ⎕EDIT awkward-values test, I want to add a check that taking ≡ of each resulting variable gives no ERROR. The existing checks on ⎕DR and shape do not catch a malformed nested result. If that check fails, the fix in the value builder is probably needed elsewhere.